Choosing a design in the DocumentCode dialog doesn't reach the rest of the application properly. The dialog writes the new code and folder straight into the application state and sets a "data changed" flag, so anything that follows the project, such as an open document preview, never hears that the design changed. Picking a design and pressing OK should go through the project's model like other edits, so the preview updates and the project counts as modified. Failure behaviour should stay the same. The dialog's controls should also be findable by name from tests rather than exposed as public members.

Right now the dialog holds an MApp reference. In okButton_Click it walks the installed designs, and for every one whose display name matches the combo text it writes DocumentCode and DocumentCodeFolder straight into m_app.document(). After the loop it sets m_app.DataChanged. Nothing in that path notifies anyone, so a preview window that tracks the project keeps showing the old design until something else pokes it. DocumentDataForm, which opens this dialog, is moving to ProjectModel as well, so this form should take a ProjectModel& and hand its result over with setDocument. I expect that call both marks the project modified and signals listeners, but I still want to check that against ProjectModel itself.

The loop has a subtle case I have to keep. Several designs can share a display name, and the last one listed wins. If an earlier match is readable and a later one isn't, the current code has already written the earlier design into the document before it hits fail(kUnreadable). DataChanged is never set in that case, so the earlier choice sticks silently without counting as a change. I don't want the new code to store the document as modified on that path, and I don't want it to drop the earlier choice either.

So I'll build the result in a local DocumentInfo copied from m_model.document() and update the copy as matches come in. On an unreadable match I call a small helper that takes the partly updated copy. If it differs from what the model holds, the helper stores it with ProjectModel::Marking::Unmodified and then fails with kUnreadable. The comparison means an unreadable first match touches nothing. Pulling the readability check into canReadDesignFile keeps the loop short: namesDesignFile, a resolvable designFile, and a file that opens read-only. When no design matches the typed text, the copy is unchanged, but I still call setDocument, because OK has always set DataChanged. That needs a comment so nobody "optimises" it away.

Form_Load only reads m_model.document().DocumentCode to preselect the current design, so that part is just a rename.

For testability I'll move the widget pointers into the private section and give each one an object name with the named helper: DocumentCodeCombo, ProData, okButton and cancelButton. Tests can then find them by name the way the preview tests find WebBrowserCtrl. I'll split widget creation into buildControls and keep the connects and the Form_Load call in the constructor, so the constructor shows the wiring at a glance. The combo's minimum width of 360 becomes Twips::toPixels(5400, this), which I take to be the same size at the usual scale but following the screen.

Any other place that builds DocumentCodeForm with an MApp needs updating; DocumentDataForm is already changing. Tests should pin down several things. Choosing a design and pressing OK updates an open preview and marks the project modified. Pressing OK with an unmatched name still counts as a change. When a later same-name design is unreadable, the earlier one stays chosen, the project isn't marked modified, and the kUnreadable message is shown. When the only matching design is unreadable, the document is left exactly as it was.